When the system refuses a window, font, menu or tray icon while the main form is being built, the form is left half-made. Handles already obtained leak, and the failure is not reported. The form should either come up whole or fail with EOutOfResources, and nothing it created should be left behind. The about form should behave the same way. Keyboard navigation between tabs and controls, and the context menu, should keep working as before.

Today TForm4 keeps raw handles. Its fonts sit in a std::vector<HFONT>, and the window, popup menu and window font are plain members. The destructor frees them only when construction finished. If a CreateWindow or CreateFont fails partway, the constructor either carries on with null handles or throws, and a throw skips ~TForm4. Everything built up to that point leaks. TForm1 has the same shape.

My plan is to make the owners of these handles into member objects that destroy their handles. That means TUniqueFont, TUniqueMenu and TUniqueWindow from Handles.hpp, which I still need to check. C++ destroys members in reverse declaration order, so I declare them in building order: fonts_ first, then owned_menu_, then owned_window_. A throwing constructor then destroys the window before the fonts it uses, and the window before the menu. The raw HWND, HMENU and HFONT members stay as non-owning views, so the rest of the code keeps using them.

CreateControl has to take a std::vector<TUniqueFont>& and throw EOutOfResources. The tray icon header now needs its full definition, because its unique_ptr member must be destroyed on the throw path. The keyboard helpers (SwitchTab, MoveFocus, KeyboardOrder, ControlIndexOf) move behind a TKeyboardNavigation object to slim the class, and context-menu handling gets its own OnContextMenu.

A test should make creation fail at each step and check two things: that EOutOfResources comes out, and that no window, font or menu handle outlives the failure. It should also pin down tab and focus cycling.